The source isn't formatted consistently. Some places put a brace on its own line, some put a one-line body on the same line as its `if` or `for`, and some use extra spaces to line up trailing comments. We want one house style applied everywhere so reviews show real changes rather than layout noise.

This file is the header that declares the struct `ZelvikVideoApi`. In it, the trailing comments on `version` and `size` are padded with extra spaces so they line up in a column. Elsewhere in the project the layout is similarly uneven. Fuzzer entry points put the opening brace on its own line. Loops and `if` statements keep their body on the same line. Long boolean returns and the function table wrap at a wider width than the rest. The cause is probably that there is no shared formatter configuration, so each file follows whoever wrote it.

Fixing files by hand would drift again, so I'll run one formatting pass over all of them together. In this header, that only means a single space before each trailing comment. The declarations must not change, especially the field order of `ZelvikVideoApi`, because the module's table is initialized in that order. A full build plus the existing loader tests should be enough to confirm that nothing changed beyond whitespace.